The SFTP tests run against OpenSSH's server (a shell login and an SFTP-only login), ProFTPD and rclone's server. They do not yet cover the kind of server appliances embed. That server is built on asyncssh. It offers keyboard-interactive beside password, gives no shell, and ends a connection once its first session ends without a word. Such servers break the assumptions behind connection sharing and failed-login counting, so the suite should run every login test against one. The test helpers also need a way to watch the connections a test makes: how many were taken, which ports reached the server, and whether the server logged each one as logged in or closed before login. The tests also need a way to stand for a server that accepts connections and never answers.

The test-support header describes each login with a four-value enum: shell, sftpOnly, proftpd and rclone. It has helpers that map a login to its service name, server and account values, on-disk path and log parsing. PrintTo and sftpTestAccountName pick a name with nested conditionals whose last branch is rclone. Any fifth value would silently print as "rclone's server". I will turn both into switches. That way the compiler warns when a case is missing, and sftpTestAccountName has a fallback return after its switch, as the other helpers already do. I then add asyncssh to every switch. Its values come from ASYNCSSH_-prefixed entries in VornTestServices, and its files live under ASYNCSSH_SERVED.

Two behaviours of this server change what the tests can expect. First, it takes a password by two methods, so ssh tries each in turn. The first password login of a login in a run, which learns which method to name, is refused twice. Every later login is refused once. I capture that as sftpTestPasswordMethods, returning 2 for asyncssh and 1 otherwise, so AWrongPasswordIsOneFailedLogin can expect methods + attempt − 1 failures. Second, the server ends a connection whose first session ends without a word. The login's first connection does exactly that, so operations cannot share connections with it. sftpTestSharesConnections reports this, and tests that count shared connections can branch on it rather than on the enum.

sftpTestLoginAttempts needs an asyncssh branch. The server names each connection by the client's port at its start, at each password it rejects and at its end. Ports can be reused, so I key open connections by client. When a fresh "connection from" line names a client already open, the earlier connection is finished. A "closed" line marks the connection closed. Rejected-password lines for the user bump the count for the client named after the last " from ". Only entries with at least one rejected password count as connections; the rest are ignored. Entries still open at the end of the log are finished too.

The new tests also need to see connections from the outside. SFTPTestCountingPort puts socat in front of the login's server on a free loopback port. It finds that port by binding a probe socket to port 0 and then releasing it. socat is started with setsid so that the destructor can kill the whole group. The destructor also sends SIGCONT, which probably keeps a stopped group from lingering. The constructor waits with no clock until /proc/net/tcp shows the port listening, relying on the test time-out. If socat dies first, it throws with socat's log. From the log, carried() counts accepted connections and serverSidePorts() parses the local ports of the upstream connections. waiting() reads the rx queue of the listening socket. Combined with stop() (SIGSTOP), that lets a test check connections piling up unanswered behind a server that never replies.

sftpTestConnectionLogins reads the server log from a byte offset and classifies the connections from those ports. For sshd it counts "Accepted" lines against "[preauth]" lines. ProFTPD names each connection's process in brackets, so I map each session to its port from its first line, then watch for "authenticated via" or "disconnecting". For asyncssh it looks for "logged in from" and lines ending in "closed before login". rclone logs neither, so it counts nothing.

Tests should pin down these points. Every parametrised suite now includes AsyncSSHServer. The wrong-password counts follow sftpTestPasswordMethods. A stop during login should leave no preauth closures in the server's log, which matches the login grace the provider is gaining elsewhere.